The archive code spells the same facts in several places. The scratch file names, the ".zip" and ".exe" endings, and the outside program names each appear as separate literals. The list of scratch files to clean up is written out by hand twice: once for deleting them and once for the interrupt cleanup. The finished archive's name is built both in the batch text and in the code that reports it. If one copy changes and another does not, the report, the batch and the cleanup drift apart. Stray files get left behind, or the wrong archive is named. Each of these facts should be stated once, with every user reading it from there.

Today `scratchNamesOf` builds every scratch name from bare prefixes such as "1kvr4958-", and ".zip" appears both there and in `archiveBatchText`. `archiveBatchText` appends ".exe" or ".zip" to `archiveBasePath` inline. Separately, the form's `finishArchive` appends the same endings itself to name the archive it reports. `deleteScratchFiles` lists marker, list, batch and intermediate one by one, and `startArchive` hands `cleanUpBatchOnInterrupt` its own spelled-out list of the same four paths. Nothing ties these copies together, so a fifth scratch file or a changed extension could easily be updated in one place and missed in another.

I will keep the prefixes and extensions as named constants in an anonymous namespace in this file. The header will get `kZipProgram` and `kStubProgram`, so the form stops writing "zip.exe" and "SFXWiz32.exe" itself. The path list becomes a member, `ScratchNames::pathsIn(databaseFolder)`, returning marker, list, batch and intermediate in the order the form used. The stem is left out on purpose: zip.exe never creates a file by that bare name. The member goes on `ScratchNames` rather than into the form because the struct already owns the names, and both callers already hold one. The archive name becomes `archivePathOf(base, selfExtracting)`, which both the batch text and the report use, so they cannot disagree.

The batch text has to stay byte-for-byte the same. That means the same quoting around the copied .exe, and the move line with an unquoted intermediate and a quoted target. The .ef, .fl and .bat endings stay inline because each is used only once. `databaseFolder` must already end in its separator, as the header comment on `pathsIn` says, since the paths are plain concatenation.

A test should check that `pathsIn` returns exactly those four paths in that order under a given folder. It should check that `archivePathOf` gives ".exe" for true and ".zip" for false. It should also compare `archiveBatchText` output for both modes against the expected text, to show that nothing in the batch changed.